Every call into an emulated module currently runs under an instruction budget, and counting instructions makes the guest code several times slower. Host functions' work on guest memory is charged against that same budget. Runaway calls should still be stopped with a Fault and the module marked faulted, but without paying a per-instruction cost in normal use. A bound based on the machine's speed is acceptable here. Tests and fuzzing still need the exact instruction count so that a stop does not depend on machine speed, and host work on guest memory should keep a bound of its own.

Today LoadOptions has an instruction_budget defaulting to 20'000'000, passed as the count to uc_emu_start. The emulator enforces that count with a host function at every instruction, which is where the slowdown comes from. charge() adds host functions' bytes to the same budget, one byte as one instruction, and instructions_last_call() reports the total. So the only thing that bounds a runaway loop is also what makes every call slow.

I want a wall-clock limit per call, call_time_limit with a default of 1000 ms, enforced from outside the emulator. A single watchdog thread shared by all modules wakes every 50 ms. It stops any machine that has been running longer than its limit by calling uc_emu_stop, which may be called from another thread. Each call only marks itself running and done under the watchdog's lock: it needs no emulator hook and no thread of its own. The machine registers itself with the watchdog in its constructor and unregisters in its destructor. The watchdog is leaked on purpose, because modules may outlive any static. instruction_budget stays as an opt-in for deterministic stops and now defaults to 0. Host work gets a separate host_work_budget of 20'000'000 bytes. instructions_last_call() goes away, since nothing is counted by default. The header comment has to list the new stop conditions.

On edge cases: overran marks that the watchdog was the one that stopped the call, so the Fault can say "stopped after running for N ms (runaway loop?)" instead of treating the stop as a normal return. It is reset at begin. A limit of 0 disables the check. A test should use a 100 ms limit on a spin export and expect that message, with eip inside the function and the module faulted. It should then show that another module's short calls, repeated many times, are not stopped.